A page can call libraries.addPicture far faster than the inserts finish, and probably nothing limits how many run at once for that page. A burst of thousands of requests can pile up fetches and, with no presentation program chosen, stack up one no-host alert per insert. Each page should have only a bounded number of inserts in flight. Any insert beyond that should get its usual failure answer straight away instead of silence. The no-host question should appear one alert at a time, and once those inserts end the page should be able to insert again.

As far as I can tell, each libraries.addPicture dispatch for a trusted page starts its own fetch of the picture. When it finishes it goes through host readiness, and with ApplicationKind::none that raises the no-host alert. Nothing counts how many of these are running per page, so a page that loops over dispatch creates as many pending fetches and pending questions as it likes. That is the need: a per-page ceiling on inserts in flight, exposed as a constant the tests can read (kMaxInsertsInFlight).

I will count in-flight inserts per page at dispatch. If a new one would go over the ceiling, I answer its callback at once with the same failure the page already understands, "file to add picture with id: p1" for this id. I considered queueing the surplus, but that only moves the unbounded growth somewhere else. Dropping the surplus silently would leave the page waiting on callbacks that never come. An immediate failure keeps the callback contract. The slot has to be released on every way an insert ends, including failure and the user cancelling the host alert. Otherwise the ceiling slowly becomes a permanent refusal. For the alerts, the in-flight inserts all ask the identical question, so the dialogs layer should show at most one and hold at most one waiting, never several at once.

The edge cases are the boundary itself: one under the cap, exactly at it, one over, and a large burst of 3000. Refusals must be counted before any fetch could complete. Fetches end on this thread, so I drain the main queue and read the scripts with timestamps stripped before calling settle(). That way only refused inserts have been answered at that point. Exactly the number over the cap must be answered, and each answer must be the failure script.

After settling, the test should see one alert shown and no more than one waiting. It answers held alerts until none remain and checks that mostAlertsAtOnce stayed at one. Then one more dispatch must produce no immediate answer, which proves the slots were freed. The test leans on the test platform's alert holding, answerHeldAlert, waitingAlerts and mostAlertsAtOnce. Those probably need to exist on the fake dialogs if they don't already. CurrentKindRestored keeps the changed application kind from leaking into other tests.